While a gate such as the lock screen, the licence agreement or a required update covers the app, the Veltrane account manager still starts an OAuth sign-in. The login screen then runs behind the gate or over it. Sign-in should be refused, with a clear error, as long as a gate is showing.

Today VQUserAccountManager::login builds the flow and the authorization URL. It then refuses only when loginHost is empty or clientId is empty, each with its own makeOAuthError. Nothing checks whether a gate covers the app, so a login view controller can still be pushed while the lock or licence is up. The in-app message path already asks ui::Window::isGateShown() before acting, the dev-support path asks it only after its dialog has failed to show, and presentation now refuses to go over a gate. For consistency, login should ask the same question.

I am putting the gate check first in the refused chain and reusing VQOAuthErrorCode::unavailable. That way the caller gets a refusal through the same completion path as the other early failures, rather than a later presentation error from the UI layer. I also need to include Window.hpp. A test should raise a gate window, call login, and expect the unavailable error. It should then hide the gate and confirm that login goes on to the host and client checks.